Reading a playlist made of tens of millions of short or empty lines crashes instead of being read. Each line is held as a separate string, and running out of memory is never reported as an error. Results are also inconsistent. The settings reader reports C runtime error numbers while the playlist readers report Windows codes, so the settings message can name the wrong cause. Text that starts like a byte-order mark does not read back as it was written. A UTF-16 file with an unpaired surrogate is accepted even though it can never be saved again.

Today each playlist reader goes through ReadPlaylistLines. It reads the whole file with ReadWholeFile and has DecodeLines return an optional vector of CString. It then trims the lines that need it and returns a FileLines holding the lines or a negative Windows error. ReadLinesUnicode takes a different path and returns negative errno values such as -ENOENT, -EFBIG, -EILSEQ and -EINVAL. Because of that, the settings file code keeps a WindowsErrorOf table that guesses the Windows code from the errno and the thread's last error. The guess is lossy: a missing file and a missing folder both map to ENOENT.

The crash comes from holding one heap string per line. Forty million newlines, or about thirty million "a" lines, means that many allocations on top of the file's own text. Nothing catches std::bad_alloc or std::length_error on that path. Reserving space in the vector up front would not help, because each CString is still its own allocation. I would rather not build a full vector of lines at all. Instead, ForEachLine will hand each decoded line to a callback as a wstring_view and turn allocation failures into ERROR_NOT_ENOUGH_MEMORY. The playlist container then keeps a single buffer of UTF-16 units plus a vector of uint32_t end offsets. Files over 64 MB are already refused with ERROR_FILE_TOO_LARGE, so the offsets probably fit in 32 bits, though I should confirm that against the decoded length. Trimming becomes a view operation, and empty lines are simply never appended.

ReadUniqueLines currently has a variant that takes an external unordered_set of lower-cased CStrings, which stores every path a second time. I am replacing it with a container that owns the lines and indexes them by position. It uses a hash and an equality that fold ASCII case, with a probe slot for lookups, so each line's text is stored once. Callers that used the shared seen-set will need moving over, and Contains covers the query they made. That variant's test goes away in favour of checks on the kept spelling and on Contains.

A failure part-way through a file can leave lines already handed over. The caller records the size before reading and truncates back to it on failure, so the container stays as it was. The tests keep asserting this: a pre-existing "kept" entry must survive every failing case, and a missing file, missing folder or oversized file must leave the new containers empty. ReadLinesUnicode should return the same Windows codes as the other readers. That makes the errno table in the settings code unnecessary, and the -EINVAL for a big-endian mark becomes -ERROR_INVALID_DATA.

Two encoding edge cases also need handling, probably in DecodeLines and EncodeText, and both need a look there. Text whose first characters are U+00EF U+00BB U+00BF or U+00FF U+00FE must be written with a UTF-8 mark. Without it, a reader would take those characters for a mark on the next read. The other case is UTF-16 input with an unpaired high or low surrogate. It must be rejected as undecodable, because it could never be encoded again and the settings file would stop being writable.

The tests should pin down several things. They should check the new round-trip rows for mark-like text and the two surrogate rows, with the same error from all readers. They should check that the unique reader returns 1 for a file held open by a player. Finally, a test should read 40,000,000 newlines and then 31,500,000 "a" lines and check the last line, so the compact storage is proven at the scale that used to crash.